Opening a section with a long list of subsections, or switching between such sections, is slow. On every reload the subsection list decodes every name from the base and keeps a display copy of each one, even though only the few visible rows are ever drawn. I want the lists to appear quickly, with no change in what they show. The Russian alphabetical order must stay as it is, including how names that differ only in letter case are ordered. Each row must still map to its own place in the catalog, so that equal names never stand in for one another.

Today `SortedNamesModel::Show` takes a vector of decoded `PlainText` names. It looks up or builds a collator key for each one in a cache keyed by `PlainText`, and sorts places by key. Ties are broken by the names' character codes and then by place. It then fills `shown_` with a `QString` per row, so `data` only has to index into it. Both list models feed `Show` a full vector of names: the section model passes `catalog_.Sections()`, and the subsection model probably builds its vector by calling `Name` on every listed record.

For subsections that is the cost. Every reload decodes every name just to find its key in the cache, then converts every name again into a `QString` that may never be drawn. The key cache already avoids re-running the collator, but the decode and the copy still happen for every name.

So I will make `Show` take only the keys, and give the base class a virtual `NameOf(place)` that `data` calls when a row is drawn. `shown_` goes away. The subsection model keeps its key cache keyed by the stored bytes (a `std::string`) rather than by decoded text. The same stored bytes are the same name, so a cache hit needs no decoding at all, and only a miss decodes to build the key. I could have kept the `PlainText`-keyed cache and just dropped `shown_`, but every lookup would still decode. Sections are already held decoded in the catalog, so the section model keeps its `PlainText` keys and reads from `Sections()`. The per-model caches move out of the base into each subclass.

The sort's tie-break still needs the names, but it only runs when two keys compare equal. That means names differing only in case, so I call `NameOf` there. The order stays the same as before. `NameOf` must answer for the listing as it was when the rows were built, not as the catalog holds it now, so the subsection model keeps its own `slots_` snapshot. `NameOf` returns an empty name for a slot that is no longer within `RecordCount()`, rather than reading past the records. `Clear` now has to empty `slots_` along with the rows, so it moves out of line. The constructors also move out of line. Decoding itself gets cheaper elsewhere too, which helps the lazy path.

A test should check several things. Rows come out in the same order as before, and for names equal but for case they are ordered by character code and then by place. `data` on each row returns the name at `PlaceAt(row)`, and `RowOf` inverts `PlaceAt`. `Clear` leaves zero rows. Reloading after the catalog's listing changes shows the new names, never stale ones.